A cleanup pass over the XML import code and its tests. One assertion in the import-window test runs far past the line width the rest of the file keeps. The parallel importer repeats the same parse-and-find-issuer block for file paths and for package entries. A reports test copies the same totals-table reader twice. Behaviour should stay identical; only the duplication and the overlong line should go.

In the import-window test, the check that `TxInformacion` mentions an earlier Velkor version chains `pieza<QLabel>`, `text()` and `contains()` on a single very long line. I am breaking it at the member calls, in the same style as the other wrapped statements. The string, the widget name and the condition stay exactly the same, so this is purely layout and needs no new test. The existing assertion simply has to keep passing.

The real duplication is elsewhere. `TImportacionParalela::importa` and `importaEntrada` both parse a document, get its version with `Cfdi::versionPorUbicacion`, derive an upper-cased, trimmed issuer RFC, and on an exception reset `documento` so the worker thread reads it again and reports the error. The only difference is whether the document comes from `desdeArchivo(ruta)` or `desdeBytes(bytes)`. So I pass that read step in as a callable to one shared `encola` overload, rather than copying the block. That keeps the exception handling in one place. The two slightly different comments also become one. Each caller builds a lambda that captures `ruta` or `bytes` by reference. That looks fine because the overload calls it right away, inside those functions. Similarly, the two inline totals lambdas in the reports tests become one file-level helper, and the existing totals comparisons check that it behaves the same.